The command dispatcher keeps a `Command` enum and a packed six-character command table that must agree entry for entry. Nothing checks this. If someone reorders, adds or renames a command in one place and not the other, the dispatcher and the printed list of legal commands silently disagree. I want such drift caught when the code is built, not at run time. The shared headers are also moving into core/ and input/, so this file's includes must follow them.

At present `command_entry(n)` returns the six-character slice of `kCommandTable` at offset 6*(n-1). The `Command` enum numbers PROFIL, LOADS and the rest up to kReinf by their position in that table. `find_command` turns a word into its table position, and the enum values are what the dispatcher compares against. Nothing ties the two together. Inserting a command in the middle of the table would quietly shift every later enum value, and dropping the padding on a short name would misalign every later slice. The list of legal commands is printed from the table in order, so the user would see one ordering while the code acts on another.

A runtime check would only fail when a particular command happens to be exercised. I would rather make `command_entry` constexpr, which works because `string_view::substr` is constexpr, and put a single static_assert next to the enum. The assert compares each enumerator's slice against its literal, with trailing blanks for short names such as "LOADS " and "SOIL  ". It also requires kReinf to equal kCommandCount and the table length to be exactly 6 * kCommandCount. Those last two conditions catch a command appended to one side only, or a stray character in the table. Exact, blank-padded comparison matters, because a trimmed comparison would hide a missing pad.

Separately, the shared headers move: data_reader, error_lines, fortran_format and run_control go to core/, and command_readers and header_reader go to input/. The includes here need updating to match. No runtime test is needed for the assertion, since the build enforces it.